When generating a database fails, the command works out why after the fact: it reopens the source to see whether it is readable, and wraps the questions to notice a declined overwrite. The reason printed can then disagree with what actually happened during the run. The failure message should reflect what the run itself found.

Today `run` gets only a bool from `Generate`. To tell the cases apart it wraps `ctx.questions` in a `NotingQuestions` and asks it whether the user declined. It then calls `CheckReadable(source)` a second time. That second look is a separate file access. If the source changes between the run and the check, the stderr line (meant for --quiet runs and for scripts) can claim the wrong cause, or fall back to the generic message when the run really failed on reading. The decline detection also sits in a wrapper outside the generator, even though the generator is what asks the question.

I'd rather have `Generate` return a `[[nodiscard]] GenerateResult` carrying its `Status`, a `declined` flag and a `sourceUnreadable` flag, with `done()` for success. `run` then just reads those fields, and the `noting_questions` and `file_io` includes go. The order matters: declined is checked before the unreadable source, then the generic "no complete database" line. This mirrors what the synchronize command is getting with its own result type. Any other callers of the bool-returning `Generate`, probably tests, still need a look.

Tests should pin three things:
- declining the overwrite yields the "exists and was left as it was" failure;
- an unreadable source fails with the run's own status message;
- any other failure gets the generic message.